The spoken descriptions of hands and results, which screen-reader users rely on, only know the classic table. Now that other games can be played, such as Deuces Wild, Joker Poker and Double Double Bonus, the spoken text has to follow the game in play. Wild Twos should be said as wild, the joker should be named, and each win should be read with its row's full name from that game's payout table. A hand that falls past the last row should be read as no win. The short card label should also show the joker as "Joker".

Today spokenHand takes only a hand, and spokenResult takes a PayoutRow and a win. The result text looks the name up in kRowNames through rowIndex, so it can only produce the classic table's row names. The hand text has no idea which cards a game treats as wild. Each game has its own set of rows, and some have extra cards like the joker, so a single PayoutRow enum cannot describe them. Widening that enum would tie every game to one fixed list of rows.

So I am adding game-aware versions of both functions. The hand version builds each card's name with cardAccessibleName and passes it game.marksWild(code), so a Deuces Wild Two comes out as "Two of hearts, wild". The result version takes an integer row and reads its name from game.rows[row].name. Any row below 0, or at rowCount() and beyond, returns "No win", which covers the case where the evaluator finds no paying row. The old table-only functions stay as they are, so existing callers keep working. The test file now includes the games header so it can fetch each game with Games::get.

The tests should pin several things. In Deuces Wild, both Twos in a hand are said as wild, while the Nines and the Seven are said plainly. In Joker Poker, code 53 is read as "Joker". Deuces Wild row 5 reads "Four of a kind, wins 5 coins", and Double Double Bonus row 3 reads its long row name in full. Passing joker.rowCount() as the row gives "No win". The short-name cases also gain 53 mapping to "Joker", so the deck beyond 52 cards is covered there too. I still need to check that the row indexes in those game tables really are 5 and 3.